The launcher shell opens its window, tracks the mouse and the updater, and presents frames, but it never draws the main screen or the message box, ignores the keyboard entirely, and never fetches the news feed. A user who ticked "remember me" still finds the user-name field empty on the next start. After the window's pixel scale changes, text keeps the old rasterisation and looks wrong. I want the shell to draw the screens in the right stacking order, accept typing and the usual keys, show news, pre-fill a remembered name, and redraw text sharply after a scale change.

Today `kare_isle` waits for events with a timeout that depends on `oyun_durumu`, updates `indirme_hizi` through `hiz_guncelle`, lets the updater restart if needed, then calls `kareyi_hazirla` and `kareyi_bitir`. Nothing in between draws anything, so the frame holds only what preparing and finishing it produce. `pencere_ac` registers only the mouse-button callback, so no character or key event reaches the interface. `ayarlari_oku` reads both ini files and the remember-me flag, but no field is filled from the settings, and the news module is never started.

The screens belong in a step between preparing and finishing the frame. I'll add `ekranlari_ciz`, which sets `girdi.katman` before drawing: 2 while `mesaj_kutusu.acik`, 1 while `acik_panel` is non-zero, 0 otherwise. The main screen draws through `ekran::ana()`, and the message box draws last via `mesaj_ciz` when open. Drawing order alone does not stop clicks from landing on things underneath, and the layer value is probably how the input code tells which level may react. I could have each screen work out its own layer, but one assignment in the shell keeps the stacking rule in one place.

For the keyboard I'll register `glfwSetCharCallback` and `glfwSetKeyCallback` next to the mouse callback and forward them to `arayuz::karakter` and `arayuz::tus`. The keyboard module decides focus, Enter, Escape, Tab, Backspace and Ctrl+V, and it ignores input while the game runs or limits it while the message box is up. The shell only forwards events. The screens need the smoothed download rate, so `indirme_hizi` moves up among the shell state and is declared `extern` in the header with a forward declaration of `hiz_olcumu`. The header comment says the rate is updated once per frame, not where it is shown.

Preparing the fields is a separate step from reading the ini files. `alanlari_hazirla` calls `hesap_alanini_hazirla(hesap_api_var())` so the user-name field follows the sign-in route. It then reads `hatirla` (default "1"), and if that is set it copies `kullanici` into `kullanici_alani.metin`. It has to run after `ayarlari_oku` and after the updater and news start. It comes before the font check, so if the font folder is missing it has done harmless work. News starts with `webhaber::baslat()` at startup, and `webhaber::devral()` is called once per frame right after the wait, so fetched items are in place before drawing. One thing still needs a look: the failure path after `yazi::yukle` stops the updater, and I'm not sure whether the news fetch needs a matching stop there.

When `olcek` changes by more than `OLCEK_ESIGI`, the glyph atlases were built at the old pixel density. I'll call `yazi::atlaslari_bosalt()` inside that same branch so text is rebuilt at the new scale. Small jitter below the threshold still leaves the atlases alone.

A test should check these points. Typed characters reach the focused field. With the message box open only that box reacts, Enter and Escape close it, and the panel beneath does not respond. Restarting with "hatirla" set to "1" pre-fills the stored name, and with it set to anything else the field stays empty. A scale change past the threshold flushes the atlases exactly once. News appears without blocking the frame loop.